When the CGH view is on, the condition names appear twice over the map. One box is painted into the map image. A separate floating panel repeats the same lines just below it. There should be one names box only, drawn on the map with the CGH track.

Right now CreateComponents makes a QLabel called Panel_CGHNames on MapView_Panel_Map and keeps it hidden. ShowCGHNames paints the names box onto the map canvas and then renders the same lines a second time. That copy goes into a QImage that becomes the label's pixmap, and the label is placed at top 30 over the map. MapView_PB1Paint hides the label on every paint, and POM_CGH_ViewClick shows it again when the view is checked. The user ends up with two overlapping copies. I could keep the label and drop the painted box instead. But the painted box already scrolls and repaints with the track, so the label is the redundant copy and I remove it completely.

That means deleting the member, its creation, the QLabel and QPixmap includes, the hide in the paint, and the setVisible in the click handler. Tests that check the label's visibility or geometry have to change. The better check is to sample the map image: a black right edge at width minus 41 running from y 5 to 44, and white inside the box between the two lines.